Some test assertions sit on the same line as their `if` guard with no braces. One is the 64-bit uninstall-key check in the fresh silent install test. Another is the restart check in the shell restart test. These should be written as braced blocks like the rest of the tests, so they read consistently and stay safe to extend.

In FreshSilentInstall, when `system.is64` is true, the test asserts that `names::kUninstallKey` does not exist under HKEY_LOCAL_MACHINE in the 64-bit registry view. That assertion is an `EXPECT_FALSE` written on the same line as its `if`. ShellRestart has the same shape: it checks `ShouldRestartExplorer` when `i == 11`. gtest's EXPECT macros expand to more than a plain expression. A one-line `if` around them works, but it reads poorly, and it invites a later edit that silently puts a second statement outside the guard. The same layout may appear elsewhere in the tests, and that still needs a look.

I'll put each guarded assertion in its own braced block on separate lines. I'm not turning the guard into something else, such as a conditional inside the expectation. That would change the failure message, and on 32-bit systems it would do more than skip the check. The condition, the key, the access flag and the expected values all stay the same. No test changes in meaning, so the existing runs should pass exactly as before.